The aligner refuses sheets it should read. A sheet fed by hand can lie up to about 15 degrees askew, but anything past a few degrees fails or is called turned. A scan area wider than the sheet throws off the scale taken from the image width. A feed that stretches the sheet a few percent along one axis makes the fit look doubtful. A landscape half page at the top of a portrait scan is refused as quarter-turned even when its markers fit upright. Such sheets should align. A sheet askew beyond what can be followed should be refused with a message that says how many degrees askew it lies, not that it is turned.

Today `locate_turned_fiducials` accepts a pair of marker blobs only if the rotation they imply is within 6 degrees and the scale within 5 % of the scale from the image width. It searches windows of three search radii around each nominal place, and it keeps the 8 candidates nearest to that place. Afterwards `align_to_template` refuses any transform turned past `kMostScannerTurnDegrees` (8) as turned. It also refuses any image whose shape says quarter turn before it looks at a single marker. So a sheet 12 degrees askew has nowhere to go. A scan area 15 % wider than the sheet pushes the far markers out of their windows, and the pair's scale falls outside the slip. A half page that fits upright perfectly is refused for its outline alone.

I'll rename the search to `locate_askew_fiducials` and widen it. The turn limit becomes `kMostFollowedSkewDegrees`, and the scale may run from 0.85 to 1.05 of the width-derived one. The first try keeps the common shift's windows. Only if that finds no agreement does a second try widen each window by `kWideReach` times the marker's distance from the page middle, since a turn plus a wrong scale moves far markers further. With windows that wide, nearness to the nominal place is a poor way to choose: print beside a marker can lie nearer. So candidates are ranked by ink (area times fill), and up to 12 are kept to bound the pair search. To keep wide windows from pairing unrelated blobs, the pair must put the page middle within the smallest common-shift window of its true place. The match tolerance also grows by 5 % of a marker's distance from the anchor, to allow a stretch a rotation cannot predict. `locate_around` should then search around the blobs actually found, not around the predicted points.

A slipping or dragging feed gives anisotropy beyond `scanner_max_anisotropy`. Loosening that constant everywhere would also admit fits bent by a wrong blob. Instead, `scan_like` accepts a stretch up to `feed_max_stretch` only when four or more markers were fitted, none is doubtful, and the confidence does not need review. Three markers fit any affine exactly, so they cannot vouch for a stretch. `FiducialFit` needs `fitted_markers`, set in `locate_around`. The doubtful test in `align_to_template` and the final check of the askew search both switch to `scan_like`.

For the page shape, I'll compute `quarter_turned` up front but let it decide only at the end. If nothing aligned, I return the turned text instead of pass 1's error. If an alignment exists but its confidence needs review, I refuse it as turned. A sound upright fit wins over the outline.

For the turn, anything from `kLeastTurnedDegrees` (45) upward is turned. Between `kMostFollowedSkewDegrees` and 45 the sheet is askew and gets `skew_text(turn)`. `skew_text` needs defining alongside the turned-page code. `markers_seem_turned` is tightened too: fewer sound markers upright only says the upright fit is poor. Now a half-turned fit counts only if every marker is sound there and it beats the upright count. This matters for drop-out sheets, whose print above low fields could otherwise read as a turn.

Tests should check several things. Sheets skewed up to 15 degrees align. Sheets past the followed limit are refused with the skew text, not the turned text. A wide scan area and a few-percent stretch with four markers align. The half-page cases align upright, and their quarter turns are refused or doubtful. The existing turned-sheet cases still behave as before.